Application-signed server requests fail unless start.xml carries a net/signkey entry: if it is absent, getServerResponse throws KeyNotFoundException and sends nothing. The server expects one fixed key, so signing should work whatever start.xml holds, and written start.xml files should stop carrying it.

Right now getServerResponse builds the mac from the task plus whatever configValue("net", "signkey") returns. So every start.xml has to repeat the same key, and writeStartXml in the launcher folder code writes it in. A start.xml without the entry makes the call throw before any request goes out. A start.xml holding a different key would produce a mac the server rejects. Since the server holds exactly one value, the configuration should not supply it. I'll build the key into the file as a constant next to send and use it directly. I'm not adding a config lookup with a fallback, because then a stale key left in some start.xml would still override the right one.

Along with this, writeStartXml stops emitting the signkey element. The existing test that expects KeyNotFoundException for a start.xml missing the key no longer holds, so it goes. Its user-key checks probably stay as they are. The new test should cover two start.xml files, one with no signkey and one carrying a key of its own. For each, it should check the full request line: a fixed mac for "loginUser", plus the lab name and the encoded parameters.